Several test files do not follow the project's formatting style. Adjacent string literals are split on one line. Some lines run too long, some braces are packed onto one line, and include lists are out of order. Closing namespace comments have a single space before the slashes. The code is correct, but these files differ from what the formatter would produce, so any later edit brings unrelated whitespace noise into review. The wanted result is that these test files match the formatter output exactly, with no change in behaviour.

In this CLI test file, adjacent literals such as the "STR4 = ..." entry and the expected fourth output line are joined on one line as two literals, "...\x9F" "e ...". The split exists on purpose: without it, the hex escape would consume the following "e" as another hex digit. The formatter wants each of those literals on its own line. The vector-of-argument-vectors loop header in WrongArgumentsAreUsageErrors runs past the column limit. The namespace closers use one space before "//" where the style wants two. The other test files have the same problems: a one-line if/else in the UTF-16 helper, overlong EXPECT_EQ calls, misaligned trailing comments, and "core/conversions.h" sorted last in an include block.

I will apply the formatter rather than hand-edit. Running the tool across all the touched tests keeps them consistent with one another. The step I must verify afterwards is that no adjacent string literal gets merged. Each split exists so that a hex escape like \x9F is not followed directly by a hex digit. If the pieces were joined, the escape would swallow the "e" and become out of range, or change the bytes. The formatter only rewraps them, which is fine. I also need to confirm that the include reordering in the Windows-only test does not break a header that depends on order. That looks unlikely.

No behaviour changes, so no new test is needed. The existing tests must still build and pass unchanged. Those tests are the check that the literal bytes stayed the same.